The elapsed time tracked by SystemClock stops counting while the machine is suspended. A line that stays up across a sleep is therefore under-billed for that period. The monotonic clock should include time spent asleep, so that billed durations match real elapsed time.

Right now SystemClock starts a QElapsedTimer in its constructor, and monotonicMs returns elapsed(). On Linux that timer is probably backed by CLOCK_MONOTONIC, which pauses during suspend, so anything measured across a sleep loses that time. QElapsedTimer has no option to pick a different clock. I'll add a free function, bootTimeMs, that reads CLOCK_BOOTTIME through clock_gettime. If that call fails, as on kernels before 2.6.39, it falls back to CLOCK_MONOTONIC, and the result is converted to milliseconds. SystemClock keeps the start value as a qint64 and returns the difference, so monotonicMs still begins near zero. The header no longer needs QElapsedTimer, and the source needs ctime. This ties the code to POSIX, so non-Linux builds still need a look.

Other code that depends on the Clock interface should keep working, since the signature stays the same. Because bootTimeMs is a free function, a test can check that it is non-decreasing and that two calls are close together. A suspend itself is hard to automate, so the sleep billing would probably have to be checked by hand.